Rewriting the results file gets slower as a run goes on. To put the coverage line under each passed run, every rewrite copies the whole recorded event list and scans all of it again. On top of that, the results file, the error results file and the message box request file are all written durably, with a flush to disk each time, even though they are rewritten or replaced often.

Rewrites should cost about the same however many events have been recorded, and the coverage text shown must not change. Only the event log, written once when the engine closes, still needs a durable write.

Today `SorvexEngineToMCMessage::withCoverage` fills `Write::events` from `getEventMessages()` the first time a passed run needs it. It then calls `TestRunEventMessageEvent::getCoverage`, which walks the whole list for each passed run. For every event it does a `dynamic_cast` and asks the engine for the key, and for each coverage event of the run it asks for the message. So the cost of each rewrite grows with the event count and the run count. Separately, `ExchangeFolder::writeWhole` always passes `true` for durability to `writeFolderFileWhole`.

I want the recorder to keep the answer as events arrive. I'll add a map from run guid to coverage text to `Recorded`, and a `getCoverage(runGuid)` accessor on `AbstractXMLFileMessage` that looks the guid up under the lock. To keep the map and the old scan in agreement, I'll pull the per-event test into a static `TestRunEventMessageEvent::coverageOf` and rewrite `getCoverage` on top of it. A coverage event with an empty or missing text yields nothing, so it never overwrites an earlier text, just as the loop skipped it. The map entry is set in the same locked block that pushes to `eventList`, after the `inList` check. That keeps "last one wins" in recording order, and a duplicate event is ignored. `coverageOf` calls into the engine, so I'll compute it before taking the recorder's lock. I'll also have `isCoverage` check the event type before asking the engine for the key. `Write::events` goes away, and `withCoverage` keeps its `Write&` parameter unnamed.

For writes, I'll give `writeWhole` a `Durable` argument rather than a second function, so every caller has to choose. The results file, the error results file and the message box request use `No`. The event log in `closeEngine` uses `Yes`. Any other caller of `writeWhole` still needs a look to pick its value.

Tests should pin down a few things. A passed run with several coverage events shows the last non-empty text. A run whose only coverage events are empty shows plain "Pass". Recording the same event object twice changes nothing. Coverage for one guid doesn't leak to another. `writeWhole` forwards the durability choice to `writeFolderFileWhole`.